The controller simulator treats every bus as an ideal full-duplex link. Replies go out the moment a poll arrives, and panel bytes can never clash with a reply. The real RS-485 lines are shared and half-duplex at 9600 baud. On them, a command the panel writes while a controller is still answering garbles both the reply and the command. I want the simulator to be able to reproduce this on request, with a configurable poll-to-reply turnaround, so the panel's timing and its recovery from lost commands can be tested against realistic line behaviour.

Today main builds a ControllerSim from the scenario and opens its ports straight away. Nothing lets a run choose how the line behaves. The bus and sim side now has ControllerSim::setHalfDuplex(turnaroundMs), which forwards to each SimBus. That side books reply time on a shared line, and it reports panel bytes that meet a reply through a new collided signal that ends up in the frame log. What is missing in main is a way for a user to switch this on. I am adding two options: a plain "half-duplex" switch, and "turnaround" taking milliseconds.

I only read --turnaround when --half-duplex is set. Without the switch the sim keeps its current behaviour, and a stray --turnaround is ignored rather than rejected. When --turnaround is absent I fall back to HalfDuplexLine::DefaultTurnaroundMs, the 3 ms the help text advertises, instead of repeating the number in main. The value must parse as an int and lie between 0 and 1000 inclusive. Anything else ends the run through the existing fail path with "--turnaround takes 0 to 1000 ms", before any port is opened. I return a std::optional<int> from a small helper rather than an out-parameter, which keeps the check readable.

setHalfDuplex is called before openPorts and before the sim starts, so the line is in place from the first poll. The collision timing itself belongs in HalfDuplexLine and SimBus, and their tests cover it. For main, the things worth checking are that the default applies, and that a non-numeric value or one outside 0 to 1000 is refused with that message.